AppContext currently mixes three concerns: application identity (version, build), filesystem locations (data, plugins, helpers), and the runtime registries. Code that only needs a path or the version string has to pull in the whole runtime context. Identity and paths should be reachable on their own, so UI, download and test code can depend on just what they use.

Today UpdateRun builds its PluginVersionsChecker::Installation and PluginInstaller::Target entirely from AppContext. The service and helper registries come from there, and so do servicePluginsLocation, helpersLocation, version and applicationBuild. Identity (version, build, applying organisation and application names) and path lookup are static facts about the installation, not live runtime state. Keeping them on the same class as the registries couples every caller to the runtime context. I am splitting them out into AppIdentity and AppPaths under app/, and moving the stateful AppContext and Installation under core/. I am not adding thin forwarders on AppContext, because forwarders would leave the coupling in place.

UpdateRun still needs the registries, so it includes core/AppContext alongside the two new headers. Its path and version lookups switch over, and applicationBuild becomes build. The same edit has to land in UpdateCommand, the GUI startup, PlaceholderWindow, BinaryHelpers and the test support code, and any other remaining include of app/AppContext probably needs a look. Behaviour should not change. The existing update tests should pass unchanged, showing that the plugins and helpers directories and the version and build values resolve to the same values as before.